While a single-sign-on login is waiting for device approval, the user is meant to compare this device's fingerprint. Today the approval poll only gets one when the server reports a vault on another device. If the client already knows a vault exists, the poll still says "awaiting approval" but with no fingerprint. The fingerprint should be reported whenever this device's key was loaded.

`resolve_device_access` returns a `std::variant` of five alternatives, and only `access::AwaitingApproval` carries the device public key. `poll_device_approval` answers "awaiting_device_approval" for anything other than `Approved`. It does a `get_if` for `AwaitingApproval` and passes nullptr otherwise. So in the `HasVault` case, where there is no sealed copy and `has_vault` is true, the key was loaded and the device registered, but the fingerprint is dropped. One option is to add the key to `HasVault` as well. Then every caller has to probe two alternatives for the same field, and the next kind that needs it repeats the problem. I would rather flatten `DeviceAccess` into a struct with a `Kind` enum, an optional `vault_key` set only for `Approved`, and an optional `device_public_key` set as soon as the key pair is loaded.

The default-constructed struct is `PasswordAccount` with both optionals empty. That matches the early return for non-SSO accounts and lets `sso_login` fall back with a plain `DeviceAccess{}` on failure. `sso_login` dereferences the key for `AwaitingApproval`, which is always set by then. `Approved` moves out of `*vault_key`. Both callers have to be moved off `get_if` and `holds_alternative` onto `kind`. Tests should pin down three things. Polling with a known vault and no sealed copy returns the fingerprint. A password account has no key. An approved device carries both the vault key and the public key.